The bit-for-bit float comparison is written out twice: once in the test file that checks processor output against a hand-run DSP chain, and once in the fuzz harness. Both copies should use one shared definition. That way the meaning of "same bits" cannot drift between them.

Today this test file defines its own `sameBits(float a, float b)` in an anonymous-scope helper area. It uses `std::memcmp` over `sizeof(float)`, and that is the only reason it includes `<cstring>`. The fuzz target has an identical copy inside its namespace. Bitwise comparison matters here on purpose: NaNs must compare equal to themselves, and +0 and -0 must differ, so `==` will not do. That makes it worth keeping exactly one definition. I am moving it into a small shared header, `FloatBits.h`, under the helpers directory. The test includes it by plain name and the fuzzer includes it through a relative `../helpers/` path, which probably means the test target already has that directory on its include path. I still need to check that the build setup agrees.

Once the local copy is gone, `<cstring>` has no use in this file and can go. The header itself must include whatever it uses. Call sites stay the same if the shared function keeps the name `sameBits` and the same signature, and if it is reachable without qualification. I have to confirm it is not in a namespace that these callers cannot see. A quick test of the helper should pin down that NaN equals NaN, -0.0f differs from 0.0f, and ordinary equal values match.